When the planner crashes or is killed, every edit since the last save is lost, and nothing warns the user at the next start. The next start should notice that the last session did not close properly, say how many changes were made after the last save, and offer to recover them. If the user accepts, the day comes back as it was, marked unsaved, with Undo still able to take back the recovered edits. If the user declines, the saved files are used and the unsaved changes are kept aside, not deleted. Saving or closing normally must leave nothing behind.

Today the window keeps edits only in memory. The edit history feeds Undo and Redo and moves a saved mark on Save, and closeEvent saves the model. A crash or a killed process loses everything since the last Save. Saving the files more often would not fix this, because it would overwrite the state the user chose to save. I am adding a recovery journal instead. The history hands each record to a listener, the window writes it into the database folder, and the next start offers to replay it. Replaying records, rather than storing a snapshot of the model, also brings back the undo steps.

The window side needs several hooks. The constructor sets the history's record listener and runs recovery before the day view is built. Save, close and backup all go through databaseSaved, which moves the saved mark and removes the journal. Close and backup now end the open step before writing, as Save already does, so the last edit is not left half recorded. A restore clears the history, removes the journal and turns journaling off until the next save. After a restore the model no longer matches the files the records would apply to, so recorded edits would replay onto the wrong base.

This file is the undo test, so it needs a way to compare whole model states. Reading the model field by field would be brittle. I add wouldSave, which makes the database write Type.xml, Event.xml and EventData.xml into a scratch folder and joins their text. The real database folder stays as last saved, and that is exactly what a crash leaves on disk. crash() only resets the window, so closeEvent never runs. I still need to confirm that the destructor does not save; if it did, the test would prove nothing. start() builds a new window on the same settings, store and folder. The recovery question is modal and comes from the constructor, so the test arms the reply with the ModalAnswer helper before start() is called.

The first test makes a drag and a rename, then presses Undo and Redo, so the journal must stay correct through undo and redo. It checks that the journal exists after the crash. It then answers Yes and pins the exact text: "Kalvo Planner was not closed properly. Recover the 2 changes made after the last save?" Two changes, not four, means the undo and redo cancel out rather than adding to the count. After recovery the saved output must equal what it was before the crash, the window must show as modified, and the Undo caption must read "&Undo Rename Lunch".

The same test then covers the journal's lifetime. Save removes the journal, the next edit brings it back, and a normal close removes it again. Without this check a stale journal could trigger a false recovery prompt at the next start.

The second test answers No after a single drop. The saved output must match the state before the edit, and the window must not be modified. The live journal must be gone, and a copy must remain as the kept-1 file beside it. Declining should not silently destroy the user's only copy of that work.